The status bar flashes black while its width changes, for example when a figure shown in it crosses a unit and the width shifts by two pixels back and forth. A clear panel laid over the bar is drawn inside it, but it follows the bar's new frame a moment later. In between it stops being a guest and briefly becomes a window of its own. The bar should never show black through these changes, and the panel should stay drawn inside the bar.

Today `setFrame` keeps a guest inside its bar only while `hostFor(*window)` still names the same host. That check probably wants the guest to lie wholly within the bar. When the bar widens by two pixels first and the panel catches up a moment later, the check fails for that moment, and the guest is made a window of its own. When the bar itself moves, the status-bar branch also walks every mapped guest and orders out and back in any that `hostFor` no longer places in it. Either path briefly shows black in the bar's area. I will loosen the guest rule. A guest stays a guest, repainted and drawn clipped, as long as its host still exists and its frame intersects the host's frame. Only a guest moved off the bar altogether, or one whose host no longer exists, falls through to becoming its own window.

With that rule, the bar's sweep over its guests on a move goes away. In its place, any mapped window that is not yet a guest and now lies over a bar (`hostFor` returns one) is ordered out and in again, so it becomes a guest. One edge still needs a look: a guest that overlaps the bar only by a sliver now stays clipped inside it, which I accept. The test should alternate the item's length between 120 and 122, move the panel to the bar's frame a couple of polls after each change, and count black pixels in the bar's region, which must stay at zero. It should also check that the panel still shares the bar's X window and that the capsule colour shows at the end.